Inside a compiled block, every COP1 instruction currently leaves the block's fast path and goes through the general COP1 interpreter call. That covers the FPU arithmetic, the conversions and compares, and even the plain moves between GPRs and FPRs. Floating-point-heavy game code therefore pays a dispatch cost on each FPU instruction, which slows the block runner down. I want the common COP1 work handled directly in the block. It must still match the single-step path exactly: the same extra cycles for slow operations such as division, the same register results, and any enabled floating-point exception taken at the same point with the same Cause and EPC.

Right now block_op sends primary opcode 17 to OP_COP1, which the run loop hands to Cpu::execute_cop1. block_cost already tells the arithmetic group apart from the rest: when rs is 16 or above it adds fpu_worst_extra_cycles, and otherwise it charges COST_INLINE. So cost estimation already treats arithmetic separately, but execution lumps everything together. The overhead is the generic COP1 dispatch on every FPU op, including moves that amount to a single register copy.

My plan is to split opcode 17 during classification. Any rs of 16 or more becomes an arithmetic op. MFC1, DMFC1, MTC1 and DMTC1 (rs values 0, 1, 4 and 5) each get their own op. Everything else, such as control-register moves and BC1, stays on OP_COP1. For arithmetic I call fpu_arith_timed with the FPU, the word and fr_. It returns whether to raise an exception and reports the extra cycles from the same evaluation, so the cycle count is 1 plus that extra and is never derived separately. When it reports a raise, I sync the block state, call raise_exception with ExceptionKind::FloatingPoint, reload, and end the run. That mirrors the way the step path leaves through an exception. I keep block_cost as the worst-case bound under the new OP_FPU case, so budgeting does not change.

The moves become direct accesses on c.fpu: read_word with sign extension into RT, dword for 64-bit reads and writes, and write_word with the low 32 bits for MTC1. All of them are indexed by the fs field in d.rd and honour fr_ so that 32-register and 16-register modes behave the same as before. I chose inline handling over adding a fast path inside execute_cop1 because the block loop already has RT, fr_ and the cycle accounting on hand.

One edge case is coprocessor 1 being unusable. In that case the instruction has to raise its exception exactly as the step does. The simplest correct behaviour is to check cu1_ first and fall back to interpret when it is clear. That keeps the exception path identical at the cost of speed only in a case nobody depends on for performance. I also need to check that cu1_ and fr_ stay current after an OP_STATUS write ends the run, and that sync and reload cover the pc and cycles the exception path relies on.

A test should run the same short sequence in a block and by stepping, and compare pc, GPRs, FPRs, fcr31, Cause, EPC and the exception count. The sequence is DIV.D, then MFC1, then an ADDIU, then a read of Count. With a divisor of 3.0 and the divide-by-zero enable set, the block should spend the division's 1 + 56 cycles and then 1 + 1 for the two instructions after it. With a divisor of 0.0 it should spend 1 cycle and take exactly one exception.